Every text now makes its own style object when it is built, and a copied text gets a separate copy. This wastes memory across large drawings. Texts should share one style until one of them changes it. A change to one text's height, angle or width must never reach another text.

Right now MB_Text builds its own style through new_own_style in every constructor. The accessor text_style() hands back a mutable pointer that any caller can write through. A copied text owns a different style object, and the framed-text test asserts exactly that. To share styles I have to split reading from writing. text_style() stays for reads. A separate edit_text_style() has to detach the style first, copying the shared one, or making one if none exists yet. Only then does it return it for writing. Every mutation site has to move to it, or one text's edit would leak into every text that shares the style.

That takes in the MB_Text property setters, api_mb_create_text, the tolerance code and the test helpers. In MB_Tolerance::deal_string, the height and width-scale pass and the later rotation pass both write the style, so both move to edit_text_style(). Plain reads, like the scale test's height check, can keep text_style(). The copy test should pin down three things. The copy and the original share one style pointer at first. Editing the copy's height to 5 leaves the original at 2. The copy then reads its own height of 5.